Pressing Esc while a large RSS or Atom feed is being read does not stop the work. The reader keeps parsing to the end and returns a feed. Esc should end the read promptly and have it fail the way a stopped download does, instead of delivering a partial feed.

Right now CRssDocument::Initialize converts CDATA, tries Parse_Atom, and on failure clears the version, title and link and tries Parse_Rss. Only a yield batch runs around this, so nothing checks for a stop request. The item loops in Parse_Atom and Parse_Rss are being made to quit when WorkStop::heard() fires, and so is the element scan in CHtmlTag2. On a stop, either parser can return true with only some of the items. I would rather not have the parsers return an error code. I'll hold a WorkStop for the duration of Initialize and check stop.stopped() after Parse_Atom, before Parse_Rss and after it. A stopped read then gives the feed up as a whole and falls through to the existing failure path.

One edge case is Esc arriving after Atom has failed for real: Parse_Rss must not start at all. Tests should check that a stop during Atom parsing or RSS parsing makes Initialize return false. They should also check that a read with no stop still succeeds for both formats.